A Bluetooth RFCOMM connect can take seconds while the host pages the device and sets up the link. During that time the window freezes, and the user cannot quit or cancel. The connect should keep the window responsive and be abandonable, and the test fake needs to model a slow connect.

Today the base stack's Connect blocks inside the stack. In the BlueZ stack, an EINPROGRESS result goes to socket_io::FinishConnect with kConnectTimeoutMs, and the caller gets no chance to pump messages. The stack interface is getting a connect variant that hands every wait to a caller-supplied waiter. The transport can then pump the window and report a give-up as -1. FakeBluetoothStack has no descriptor and connects at once, so it has to override that variant too. Otherwise tests never exercise a connect that takes time or one that is abandoned.

I add a connect_ms field that defaults to 0, so existing tests keep an instant connect. When connect_ms is positive, the fake calls the waiter with fd -1 and connect_ms. The transport's waiter then just sleeps the virtual clock while pumping. If the waiter returns a negative value, the fake records a "given up" event and returns false without connecting. Tests should check three things: a quit during the wait leaves the socket unconnected, the event is logged, and a full wait still connects, subject to refuse_connects through the normal Connect.